Terminals that come with a line editor still see the program's prompt sent as ordinary output before reading starts. The editor therefore does not know the prompt is there. When it redraws the line, for example after cursor movement or history recall, the prompt gets wiped or drawn in the wrong place. Pressing Ctrl-C at the prompt should drop the half-typed line and go on as though an empty line had been entered, not fail the read. The prompt should keep the same colour that typed text has today.

At present ColorConsole hands LineReader one callback, which flushes pending output before every read of bytes from the terminal. By the time any editor starts, the prompt has already been written. For the editor to redraw the prompt it has to be given the prompt as text, and that text must not also be written to the terminal. So the hook passed to the reader becomes a pair: the existing flush, plus something that returns the prompt. I use a struct of two std::functions, LineReader::Hooks, so the reader can tell which one a refill needs. One obvious alternative is to flush as before and have the editor query the cursor column. I do not take that route because it leaves the editor unable to redraw the prompt text itself.

The prompt is whatever follows the last line end still sitting in the output buffer, so TakePrompt asks OutputBuffer for its unfinished line. The buffer has to track whether the terminal last received a line end. If the current line began in an earlier write, that line is already partly on screen, so it is written out in full and nothing is handed back. TakePrompt first brings the terminal to currentAttribute_, which keeps the prompt ending in the typing colour the same way Flush does. Any leading part that SplitEditorPrompt leaves out of the editor's prompt is appended and flushed before the editor runs. I still need to check what SplitEditorPrompt actually excludes.

A test should cover several cases. A prompt with no trailing newline reaches the editor and is not written separately. Earlier complete lines get flushed. The colour attribute is applied first. When no editor is present, the plain flush path still runs. Ctrl-C reads as "\n".